The interpreter has a fast path for simple expressions that evaluates operands inline without re-decoding instructions. Its operands can only be plain names, integer constants, defaults or This.member. An array element such as name[i] or name[3] is not accepted, so any expression that uses one falls back to the slow general path. Indexed operands, with a name or an integer constant as the index, should run on the fast path too.

Today CSimpleOperand has the kinds kName, kInt, kDefault and kThisMember. Each records nextCode and the code pointer after it; kInt records a value, and kName and kThisMember record a nameRef and a CVariable resolved for the current state. With no indexed kind, DecodeSimpleExpression probably rejects any expression whose operand is an indexing instruction (the 77 opcode), and the whole expression goes the slow way. I'm adding a kIndexed kind. It needs the base variable, which reuses `variable`, plus its own state: the pointer to the 77 instruction, whether the index is a name or an int, the int index or the index's nameRef, and a resolved indexVariable. I limit the index to a name or an integer constant so it can be resolved once, the way base names are. Nested expressions as indices would mean recursion I don't want in this cache.

Loading the value from a slot now has to happen both for plain names and for an indexed element. So I'll factor it into LoadVariableValue(slot, value, next), which LoadSimpleOperand can call for kName, kThisMember and kIndexed. I still need to check whether the kThisMember path fits it. ResolveSimpleExpression must also resolve indexVariable, and SimpleShapeOf/EvalSimpleShape must treat kIndexed as a shape they don't specialise, or else handle it on purpose. Tests should cover name[int] and name[var] in arithmetic, an index out of range (it must behave like the slow path), and a changed index variable between evaluations.